Three routines in this file follow symbolic links: the one that finds where a write through a dangling link lands, the one behind descripteurNomme, and auBoutDesLiens. Each turns a link's text into the path it points to in its own way. Two read the link through a shared helper and then join relative text onto a directory themselves. The third calls readlink directly with its own buffer. I want one place that answers "where does this link lead", with relative links taken from the link's own directory, so the three cannot drift apart. Behaviour should stay the same.

Today lireLien only returns the raw readlink text, or nothing when readlink gives zero or less. auBoutDUnLienPendant and descripteurNomme then each check whether the text starts with '/' and otherwise prepend `dossier + "/"`. auBoutDesLiens does not use lireLien at all. It has its own `char lien[PATH_MAX]` and the same readlink call, then builds the path from `separer(chemin).first`. So the relative-path rule is written out three times, and in two of them it depends on a `dossier` variable kept alongside `courant`. I'll move the resolution into the helper and rename it lienVers, since it now returns a destination rather than link text. It resolves relative text against `separer(chemin).first`, the link's own directory, so callers just assign the result.

The one real question is whether `dossier` in the two loops is always the directory of `courant` at the moment the link is read. It is probably split from `courant` at the top of each iteration, but I need to confirm that before swapping it for `separer`. If it ever held something else, behaviour would change. I also need to check how `separer` handles a path with no slash, because the result is now used for every relative link, not only in auBoutDesLiens. Calling `front()` stays fine because the helper returns early when `taille <= 0`. The buffer is still PATH_MAX with room left by `size() - 1`. The error paths are unchanged: auBoutDUnLienPendant still returns errno, and descripteurNomme and auBoutDesLiens still stop.

Tests should cover four things in all three callers. An absolute link target must be used as it is. A relative target must resolve from the link's directory, including a link that lives in a subdirectory and points to a sibling. A chain mixing relative and absolute links must end at the same final path as before. A dangling link inside a chain must still produce the expected target or stop point, and auBoutDUnLienPendant must still return ELOOP when the loop limit runs out.